Every list file is capped at 2 GiB today, including files read on the command line, because list positions are 32-bit. The window should keep its 2 GiB limit. The command line should accept lists as large as memory allows, and a too-large error should report the limit that actually applies.

In loadListFiles I add up the joined size of all pieces, counting an extra newline for a non-final piece that lacks one. If that total reaches kMaxListFileSize I fail on the last piece with fileTooLargeError(). Each AddressList::Source is also handed its starting offset through static_cast<uint32_t>(at), which truncates once offsets pass 4 GiB. The cap and the cast both exist because entries store 32-bit offsets. Once entries carry a wider place() and long slices are handled, the cap only has to stay for the window, where kinds is RegularOnly.

So I compare the total against maxListSize(kinds) and pass that limit to fileTooLargeError, so the message states the right size. I drop the cast and give Source the size_t offset directly. This probably means Source's field needs to widen, which I still need to check. checkOpened and readToEnd need the same limit. A test should show that RegularOnly still rejects a joined total of 2 GiB. It should also show that Any accepts a total above that, and that line numbers still map correctly past the old boundary.